Game-object creation reads a node's INI text through more than one path. While collecting nodes, the type name and the "ProcessChildren" switch are looked up one key at a time. When the object is created, the text is parsed again into a file named after the node. Other parts of the level parse it their own way. The two collection lookups and the later parse could disagree on how values such as booleans are read. Node info built without a level also gets no INI at all. Every caller should read a node's INI the same way, from one parse.

Right now CollectNodes calls GetNodeIniValue up to twice per node. It reads "General"/"Type" once, and for a known type it reads "General"/"ProcessChildren" with a string default of "0" and calls ToBool on the result. CreateItem builds a CVeskIniFakeFile from GetObjectNameForMessage and GetNodeStringData. FindTypeForNode in the level builds its own fake file the same way. So one node's text is probably parsed several times, and the collection step goes through a helper whose rules may not match the INI file's GetBool and GetString.

I'm adding one static entry point on CVeskGameLevel, ParseNodeIni, that returns the parsed file. FindTypeForNode, CollectNodes and CreateItem will all use it, and this file then only needs CVeskIniFile.h. I'm making it static rather than a member lookup because CVeskGameLevelNodeInfo has to parse a node even when it has no level. That constructor will now fill m_spIni in both branches and always set m_bOwnsIni. In CollectNodes I parse once per node and read both keys from that one result: the type via GetString with an empty default, and ProcessChildren via GetBool defaulting to false. In CreateItem, kDescription.m_pkIni is a raw pointer into an ini that only lives for the call, so I'll note that types must copy whatever they keep.

Edge cases: a node with no string data should parse to an empty file, give an empty type name and be skipped without a message. An unknown type name still adds the "references unknown gameobjecttype" message. Tests should cover three things. First, a node with ProcessChildren set true has its children collected under it, and with the key missing they are not. Second, the type CollectNodes resolves matches what FindTypeForNode returns. Third, node info built without a level still exposes an INI.